Every call from a page has its body parsed into JSON before any handler sees it, even when the command runs on a worker. Large or deeply nested arguments are therefore parsed on the main thread. Reading a record argument also copies the whole member. A body that is too large or too deep should be turned down with an error answer, and the command should not run. Parsing should happen on the thread that runs the command. Records should be handed to handlers without being copied, so that heavy payloads neither stall the UI nor double in memory.

Today an `Invocation` carries a body that is either `Json` or `RawBytes`. So by the time any handler runs, the text has already been parsed, and every command pays that cost wherever the call first landed. `answer_async` moves the call to a worker, but only the command's own logic moves there, not the parse. `member` returns a pointer into the parsed object, and `arg_value` returns `**value`, which is a full copy. `arg_envelope`, `arg_metrics` and the event `payload_text` all go through `arg_value`, so an envelope or payload is copied once more before it is deserialized or written back out.

I plan to let the body stay in its wire form, a `WireBody` from a new `ipc_body.h` that now owns the body types, until the running thread asks for it. `decode_invoke_body` does that step. A body that is already decoded passes through. On a refusal it sets the body to empty `RawBytes` so that no moved-from wire value is left behind, answers the call with the error, and returns false so the command is skipped. I mark it `[[nodiscard]]` because ignoring the result would run a command without a decoded body. `answer_async` decodes inside the worker lambda. A new `answer_sync` does the same for main-thread commands, and `answer_now` and `handle_shell_command` decode before dispatch.

For arguments, I split the bytes check into `readable` and make the lookup a template over const and non-const `Json`. That lets `arg_take` move the member out instead of copying it; the member then reads as null. I would rather not keep `arg_value` next to it, because a copying path would simply be used again. Reading a body that was never decoded is a handler bug, not a page error, so `readable` prints a line and aborts instead of returning an error text. Callers of the old function need a non-const `Invocation`, and `arg_envelope` can then pass the moved value straight into deserialization. The event `payload_text` becomes a plain string return that still falls back to "null".

Tests should pin down several things. A refused body gets exactly one error answer and the handler never runs. A worker command decodes on its worker. A body that was built already decoded still works. `arg_take` on a missing key gives the "missing required key" text, and a bytes payload gives the bytes-payload text. After a take, the member reads as null. The test harness echo handler probably needs to route through these entry points too, and other invoke handlers still need a look to confirm they decode before reading arguments.